When one of the TEF bridge libraries (Pagora, Q7 TEF, Q7 Bridge) fails to load, or loads but lacks some exports, the caller has no way to find out why. It only sees a false result or null function pointers. I want each wrapper to report which export names did not resolve and to return the loader's error text. That way a misconfigured path or an outdated DLL can be diagnosed from logs or from the UI instead of by guesswork.

Right now each wrapper's constructor or load() calls resolveEntryPoint once per export, and unload() or clearEntryPoints() assigns nullptr to the same members in a second hand-written list. In Pagora_API that is seven OrvixTEF_* names. Nothing records which lookups failed. The QLibrary error string stays private behind the library pointer. Adding a "which are missing" query would mean a third copy of the list, and those copies drift apart easily.

So I'll keep one list in the header: a static template forEachEntryPoint(Self&, Visit) that calls visit(name, member) for every entry point. Templating on Self lets the same list serve non-const callers, which resolve or clear through auto& references, and the const missingEntryPoints(). In the const case the members are read-only, so that lambda takes the pointer by value and collects the names of null ones into a QStringList. errorString() just forwards library->errorString(). I prefer this over a table of names with member pointers because each member has a different function-pointer type, and a generic lambda handles that cleanly.

On edge cases: if library->load() fails, nothing is resolved and every member keeps its nullptr default, so missingEntryPoints() returns all seven names, as the header comment says. After unload() the list should be full again. The same helper also goes into Q7_Tef_API and Q7_Bridge_API, and each header needs <QStringList>. Tests should cover three cases: a bad path gives every name plus a non-empty errorString(); a library that lacks one export reports exactly that name; unload() brings back the full list.